Turning a date into text is slow, and it is done constantly: every date field's text goes through DateToStr. Each call goes through the general format machinery just to produce "yyyy/mm/dd". Normal dates should come out as the same text with much less work. Unusual years must still be handled correctly.

DateToStr currently hands every value to FormatDateTime with the pattern "yyyy/mm/dd". That means the pattern is interpreted again on every call, even though the output is always ten characters of fixed shape. Because DateToStr is the most-called date-to-text path, I want a direct path: call DecodeDate for year, month and day, then write the ten UTF-16 units straight into a small buffer and build the QString from it. I considered caching the parsed format instead, but filling fixed digits directly is simpler and touches nothing else.

The fast path is only taken for years 1 to 9999, which four digits cover. For any other year I keep calling FormatDateTime, so its existing behaviour, whatever it is there, stays unchanged. Month and day always fit in two zero-padded digits. A test should compare the new output with FormatDateTime across edge dates: year 1, single-digit months and days, and 9999/12/31. It should also check that years outside the range still go through the old path.